The Qt app sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and many lines run well past a 100-column width. Examples are long constructor signatures and setStatusTip calls. The code should be brought into line with a consistent clang-format style so diffs stay readable and reviews stop tripping over layout noise. Behaviour must not change.

In the MenuEditorTab header, public, protected and private are written at column zero. The constructor declaration also crams TWebMenu&, FieldTracker&, UiPrompts&, the markModified callback, ChooseFile and the parent pointer into two lines, the first of them over-long. The same pattern shows up across the app sources: TMakeForm's header, SitemapTab's initializer list and checkbox lambda calls, TFileSelectDlg, and UiPrompts' QMessageBox constructions. The layout is probably inconsistent because no single formatter config is applied.

I'm reformatting purely to the project style rather than hand-tweaking individual spots. Access specifiers get a two-space indent and lines are wrapped at roughly 100 columns. In UiPrompts, QStandardPaths also moves into the sorted include block. Nothing semantic may shift: signatures, default arguments like parent = nullptr, and member order stay identical. No new tests are needed; the existing build and tests should pass unchanged. Running the formatter in check mode afterwards would catch drift.